The text codec that turns DICOM tag values into Unicode under a multi-valued Specific Character Set splits each value into stretches at delimiters and escape sequences. It decodes each stretch on its own and retries refused stretches with the character set's values one by one. In the code and its comments these stretches are called "pieces", a loose word that says nothing about what they are. I want them called "segments" throughout, so the decoding path reads clearly to the next maintainer. Decoding results must stay exactly as they are.

Today convertTagValueToUnicode splits the character set on backslashes, returns fromLocal8Bit when fewer than two values remain, and otherwise hands off to decodeByPieces. That function walks the bytes from a start position to the next delimiter or escape designation and passes each stretch to convert with the full converter. A stretch the converter refuses goes to decodePieceByValues, which pairs the values of the character set one attempt at a time (the first value is never tried alone). If no pairing yields a non-empty result, it falls back to fromLocal8Bit. When a designation matches none of the values, cutting stops and everything up to the end becomes one final stretch, which the lastPiece flag records so that no delimiter is appended after it.

Nothing here is broken. The problem is the vocabulary: "piece" appears in two function names, several locals (piece, pieceLength, lastPiece) and two comments, and it is a vague name for something with a precise meaning, a contiguous run of bytes bounded by delimiters, escapes or the end of the value. I am choosing "segment" because it describes that run without clashing with terms the codec already uses. "Value" already means one entry of the backslash-separated character set, "component" suggests the groups of a person name, and "part" suggests the sections of the standard. "Segment" carries none of that.

So I rename decodeByPieces to decodeBySegments and decodePieceByValues to decodeSegmentByValues, and do the same for the locals and the flag. I also reword the header comment of the per-value fallback and the comment about the unknown designation so that prose and code agree. The call in convertTagValueToUnicode is the one caller I need to update here. The helpers look file-local, but I still need to check that no header declares them and that no other file calls them before I treat the rename as contained.

Behaviour has to stay identical. The conditions stay as they are: the end > start check before decoding a stretch, the endsAtDelimiter && !lastSegment test before appending the delimiter and advancing start to end + 1, and the attempt loop running from 1 to n - 1. The argument order to convert and to the fallback also stays the same. The only risk is a missed occurrence, which the compiler would catch for identifiers but not for comments, so I will search the file for "piece" after editing.

No new test is needed to pin the rename itself. The existing tests for multi-valued character set decoding must still pass without changes, especially the cases with escape sequences, unknown designations and stretches that only decode with a single value. Those cases are the proof that the rename changed no behaviour.